Each method record that has a table in basin/model/method_tables.hpp still has to be declared twice by hand in the basin binding file: once as an explicit class_spec specialisation and once as an argument class. That covers the loss, transform, routing, runoff and snow methods. The lists drift easily. Adding a new tabled method means editing several places, and forgetting one only shows up later, as a link or lookup failure. I want every tabled method record to get its Python class and be accepted as a method argument automatically. Methods without a table should keep working as they do now.

Today the binding file forward-declares an explicit class_spec<Record>() specialisation for each method class. Those are DeficitAndConstantLoss, ClarkTransform, MuskingumRouting, CurveNumberLoss, GreenAmptLoss, ScsTransform, SnyderTransform, MuskingumCungeRouting, HbvRunoff and DegreeDaySnow. It then sets is_argument_class to true for the same records one by one. Those tabled records probably all build their PyType_Spec the same way, from their MethodTable. The repetition gives no information and only creates places where things can be forgotten. The primary template of class_spec was a bare function declaration, so the only way to attach a spec was a full explicit specialisation per type. Function templates cannot be partially specialised.

The shared header now turns class_spec into a thin forwarder to a ClassSpec<Record> struct and its static get(). Because ClassSpec is a class template, I can write one constrained partial specialisation here for every Record where MethodTable<Record>::fields exists, and have it return basin_classes::method_spec<Record>(). That function comes from the new basin/python/method_descriptor.hpp include. I use the same requires-clause to make is_argument_class a partial specialisation of the variable template. I considered a macro that stamps out the pairs, but it still needs a list per record, so the drift stays. The constraint follows the table itself, so a new table is enough.

Edge cases come next. Non-tabled records such as LevelPoolRouting, StorageIndicationRouting, Gr4jRunoff, CemaNeigeSnow, BasinModel and ElementRun keep their explicit class_spec declarations and argument flags. Those explicit specialisations of class_spec still have to win over the forwarding primary template. Their definitions elsewhere need a look to confirm they remain explicit specialisations of the function and are not missing a ClassSpec. Gr4jRunoff and CemaNeigeSnow keep their explicit entries, so they probably have no table. If a record both has a table and still carries an explicit specialisation elsewhere, that would be a redefinition or ambiguity, so the old per-record definitions of the tabled classes have to go. The partial specialisation must also be visible wherever class_spec<Record> is instantiated for those records, which the header comment warns about. A stale explicit class_spec definition in another translation unit, or a point of use that cannot see this specialisation, would probably fail to compile or link.

A test should construct each tabled method class from Python and pass it to add_subbasin, add_reach or add_reservoir, to confirm first_of dispatch still recognises it. It should also check that a level-pool or storage-indication reservoir and a Gr4j runoff still bind. The class names and `__module__` should stay as before.